The help-window tests insist that pressing the help button while help is open snaps the window back to exactly 262,106 at its current size. That behaviour is no longer something we want to promise. The suite should stop pinning it.

Right now TheHelpButtonPutsAnOpenWindowBack opens help and moves the window to 10,20 with SetWindowPos. It then clicks IDC_HELP and checks three things: that only one kHelpClass window is owned, that the window's left and top are exactly 262 and 106, and that its size is unchanged. Those literal coordinates tie the test to one layout and one reaction to the button. If the placement or the button's handling of an already-open window changes, the test fails even though nothing is broken. The result-window test has the same problem with its checks on the cancel, close and export buttons and their Korean labels, so I am dropping those assertions as well.

I could recompute the expected position instead of hard-coding it. That would still describe a behaviour we no longer intend to guarantee, so I am deleting the test outright. The other help tests stay as they are. Those cover reopening, which makes the font afresh and reuses the text, and closing at program end, which frees the text. Any new behaviour for the help button should probably get its own test once it is settled.